In a questionnaire whose title or font selects the Greek "Symbol" font, the quiz window only sets the widgets' font family to that font. On a machine without a Symbol font, or one that does not draw its letters as Greek, the question, the answer views and the typed-answer field show plain Latin letters. A learner typing "abg" sees "abg" instead of "αβγ". The question, the answers and what the learner types should appear as Greek letters in a font that can draw them. Typed answers must still be judged against the stored lines, so "αβγ" counts as "abg".

Today `showTitle` asks `questionnaire::specialFont` whether the answers and the question use a special font. If they do, it copies each widget's font and calls `setFamily(special.family)`. For `m_AntwortEdit` and `m_FMemo` it also sets a pixel size of `px(16)`. It records `m_AnswersSymbol` and `m_QuestionSymbol` from `special.symbolCharset`. The views already get their text through `symbolText`, which decodes a line's 1252 bytes as Symbol-font characters. Where the named family is missing, though, Qt substitutes a font that may not render those characters as the learner expects. The line edit is worse: it shows exactly the Latin keys that were pressed, and `typedAnswer` returns that text unchanged.

For the fonts I won't hand-pick a family. Instead I route every special font through `base::displayFont(f, special.family, special.symbolCharset)`, so one helper decides which installed family draws Greek. A small lambda captures `special` and applies this to the edit, the memos and `m_FMemo`. The sizing goes through the existing `pixelFont` helper. For `m_FMemo` I pass its current bold flag so a bold question stays bold. For the edit I don't pass the flag, so `pixelFont` uses its default.

For typing, the stored answer lines stay in the Symbol byte encoding, and the judge compares against those. So the edit shows Unicode Greek while `typedAnswer` converts back. I add `symbolLine`, which maps each shown character through `richtext::unicodeToSymbol` to its Symbol byte. A character that function cannot map, such as a Latin letter just typed, falls back to its 1252 encoding. The bytes are then decoded with `base::decode1252`, giving a line in the same form the questionnaire stores. `setTypedAnswer` does the reverse with `symbolText`. Both are identities when `m_AnswersSymbol` is false, so other questionnaires are untouched.

To make keystrokes appear as Greek, I connect `QLineEdit::textEdited` to a new public `AntwortEditChange`. I use `textEdited` rather than `textChanged` because it fires only on user edits, not on `setText`, so rewriting the text inside the handler does not re-enter it. The handler round-trips the text through `symbolLine` and `symbolText` and returns early if nothing changed. Otherwise it replaces the text and restores the saved cursor position. Restoring the position assumes the mapping keeps one character per character, which holds for a single-byte mapping. That is probably also true of `symbolText`, and the test should confirm it. Without the restore, typing in the middle of "αβγ" would jump the cursor to the end.

One edge case is Backspace and other deletions. They also emit `textEdited`, but the remaining text is already Greek, so it round-trips to itself and the early return skips the rewrite. Another is a character with no Symbol byte and no 1252 form; what `encode1252` does with it needs a look. Nothing else in the engine should need to change, since it keeps reading `typedAnswer`.

Tests should pin down several things. Typing "abg" into `AntwortEdit` must show "αβγ", and `typedAnswer` must return "abg". The edit's family must satisfy `base::familyDrawsGreek`, and the field must actually draw ink. Inserting "d" at position 1 must give "αδβγ" with the cursor at 2. After Backspace and Return, the record must count the answer correct. The Greek display test should also check that `FMemo` and `Memo1` draw ink and use a Greek-capable family whenever the shown text is Greek.